The errors-and-tasks data module still opens windows itself. Its workflow actions build and run the error dialog modally, and the program wires up the close question and check news separately. This keeps UI inside a data module. It also means tests and the main program have to hook dialog execution on the module.

The wanted outcome: the module opens nothing and only signals which dialog an action chose. A widget-side owner, made next to the tracker in the program, opens the dialogs, asks the questions and shows the news. Code that raises a new error from outside goes through that owner.

Today the tracker's newError, solve and reopen actions call ShowErrorEdit directly on the data module. Closing ends in CloseErrorAgreed, which also calls ShowErrorEdit. ExecDialog on the module runs the dialog, so the module depends on the Edit header and QDialog. In this file, createErrorTracker calls ConnectErrorsPrompts, and showNewError calls ShowErrorEdit on the current tracker.

I plan to have the module emit errorDialogAsked with a TErrorDialogRequest carrying the mode, the id and an optional row version. A new TErrorsActions object then opens the dialog, asks the close question, shows the check news and owns SetExecDialog. I prefer this to keeping ShowErrorEdit as a free function that callers hand the module. That route would leave every caller responsible for knowing about widgets, and the module doc already says it asks and tells the user nothing itself. TActionType moves into the DM header so the module can name modes without the Edit header.

Here I keep the windows in a static QPointer next to errorTracker. I make them as a child of mainForm so that findChild can locate them and Qt frees them with the form. showNewError checks both the tracker and the windows, because either pointer may already be null during shutdown.

Tests should pin down three things. First, the program's form has a TErrorsActions child. Second, running the new-error action opens the dialog in atNewError mode for the register's current issue. Third, the fixtures destroy the windows before the data module, since the windows hold a reference to it. The close path still needs a look to make sure the row version the user saw reaches the dialog.